The program does not build against Qt 6, only against Qt 5. We want it to compile and run with both major versions. Under Qt 6 it should keep the Qt 5 look on high-DPI screens, where scale factors are whole numbers. Otherwise Qt 6's fractional scaling blurs the window's pixel-level drawing. Qt's own translations must still load from the right place.

Right now `installTranslators` gets the directory for the qtbase translations from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. That call is deprecated in Qt 6, where `QLibraryInfo::path` replaces it. Also, `main` sets `Qt::AA_EnableHighDpiScaling` and `Qt::AA_UseHighDpiPixmaps` before the application object exists. In Qt 6 those attributes are deprecated because high-DPI scaling is always on. I will pick the translations path under a `QT_VERSION_MAJOR` check and pass a single local to `installTranslator`. The attribute calls will stay, but only inside a Qt 5 guard. Qt 5 builds then behave as they do today, and Qt 6 builds drop the dead attributes.

Guarding alone does not settle the scaling question. Qt 6 uses the exact fractional factor by default, so on a screen at 150% the window's pixel work would be drawn at non-integer scale. Qt 5 rounds these factors. I will call `QGuiApplication::setHighDpiScaleFactorRoundingPolicy` with `Round` in both versions, before the application object is built. On Qt 5 that states the rounding explicitly. On Qt 6 it restores the old behaviour.

The build files probably also need a look so they can find Qt 6 and define `QT_VERSION_MAJOR`. A check should confirm that both versions compile. It should also confirm that a non-English locale still picks up qtbase translations, and that a fractional-DPI screen gives a rounded device pixel ratio.